The book dialog and the leaderboard dialog still name their widgets in an old Delphi-style prefix scheme: tvLibList, ediWordCount, btnSelect, cboBook, cboDifficulty, lvBookInfo, lvClass, rbRandom, and so on. Those names are cryptic and don't match the descriptive naming used elsewhere, such as classStateLabel, tabs and ClassBooksNode. We want every widget in both dialogs to have a readable name that says what it is. The object names should follow, and the tests that reach into these dialogs should keep passing with the same behaviour. This is a rename only. Nothing the user sees should change.

Right now TBookDialog builds its tree of books as tvLibList. The two read-only fields are ediBookName and ediWordCount, the order radios are rbLetter and rbRandom, and the buttons are btnDelete, btnEdit, btnExport, btnSelect, btnClose and btnReview. The click handler is tvLibListClick. TLeaderboardDialog has cboBook, cboDifficulty, lvBookInfo and lvClass. Each widget also gets setObjectName with the same prefixed string. The newer members, like classStateLabel and ClassBooksNode, already use plain descriptive names, so the dialogs mix two conventions. That makes the tests awkward to read, for example "ediWordCount" next to "classStateLabel".

I'm choosing names by role. The tree becomes bookTree and the fields become bookNameEdit and wordCountEdit. The radios become letterOrderRadio and shuffledOrderRadio, because "random" here really means the shuffled copy. The buttons become deleteButton, selectButton and so on, and the handler becomes BookClicked. On the leaderboard, the combos become bookCombo and difficultyCombo, and the lists become scoreList and classScoreList. I'm renaming the object names too, not just the C++ members. A rename that left the old strings behind would keep the old convention alive anywhere widgets are looked up by name. So anything that calls findChild with the old strings, or uses them in a stylesheet, still needs a look.

This is a mechanical change, but it crosses several files. There are the two dialog headers and sources, the DialogButton calls that pass the name string, and the tests. In the class-sync test, the book dialog part now checks that the class node is the last top-level item of bookTree. It then selects the class book, calls BookClicked, expects wordCountEdit to read "10", and clicks selectButton. The offline part selects the first child and clicks selectButton. The leaderboard part sets bookCombo and difficultyCombo, switches to the second tab, and reads scoreList and classScoreList. The other dialog tests, with their Rows and ClickNode helpers, need the same treatment. Any slot connections that take the handler by member pointer have to follow the new name, and the compiler will catch the ones I miss.

The tests should prove that nothing moved. The same assertions should hold under the new names: the word counts, the radio states, the leaderboard rows, the class-state text and the "1分15秒" duration column. I won't change any expected values. If a test needs a new expectation, the rename has changed behaviour somewhere and I should look again.